When automatic voting starts late, because the app is started after some races' post times or the day isn't shown until later, races whose post has already passed get reported as given up with a misleading reason. A race with no odds is logged as "odds were never fetched before the post". A race with odds is logged as "could not vote between the vote time and the post". The user should instead see plainly that the race had already started before automatic voting got to run, so they don't go looking for a fetch or vote failure that never happened.

Right now AutoVoteSchedule::tick gives a target up as soon as its postTime is malformed or the current time has reached postTime plus "00". It picks the reason only from whether the race's odds are ready: PostPassed if they are, OddsNeverFetched if not. It never asks whether any acting tick saw the race while it was still open. So a race that was already past its post on the very first tick gets blamed on the fetch or the vote, and the log line from givenUpLogLine says the same wrong thing.

I'll track, per target, whether an acting tick has seen it before its post. The flag gets set right after the post-passed check, before the busy, ready and vote-time checks, so any tick that reaches a still-open race counts even if it doesn't vote. arm resets the flags alongside states_. When the post has passed and the flag was never set, the reason becomes a new GiveUpReason, PostedBeforeStart, and otherwise the old ready-based choice stays. I prefer this to comparing the post time against a recorded start time, because "seen by a tick" also covers the case where the day wasn't shown until later. givenUpLogLine needs its own sentence for the new reason.

The test should arm the day at 10:15 with both races lacking odds. The first race, already past its post, must get PostedBeforeStart. The second, seen before its post, must still get OddsNeverFetched. The log line must read exactly as expected. While I'm in this test file I'll also brace the single-line EXPECT inside the marks loop and build the BetList by assigning kind rather than brace-initialising it.